When the losses exceed what the chosen efficiency allows, the warning suggests lowering leakage "for example by using triple-insulated wire on the secondary." That is useless advice if the plan already uses triple-insulated wire. In that case the hint should leave out that example and still keep the rest of the advice.

LossBudgetWarning adds a Caution named "losses_above_efficiency". It fires when copper, core, clamp and rectifier losses together exceed the budget implied by plan.eta. The message is one fixed string ending in a remedy: reduce leakage, with the parenthetical example of triple-insulated secondary wire, or estimate efficiency lower. It never looks at plan.insulation. So a design that already has tripleInsulated set is told to do what it already does, which makes the whole warning look careless.

The plan already carries plan.insulation.tripleInsulated, so I gate the parenthetical on it. When it is set, an empty std::string goes in its place. The sentence still reads "可减小漏感或按实际把效率估低", so the grammar holds without that clause. Both branches of the ternary are std::string, so the concatenation chain keeps working. I considered suggesting some other leakage remedy instead, but I have no reliable alternative to name here, so dropping the example is the honest choice. A test should build an over-budget plan twice, with tripleInsulated on and off. It should check that the wire hint appears only when the flag is off and that the rest of the text is identical in both.